The command-line tool can list templates and fields, fill a template into a Word file, and edit configuration. That is all it does. It cannot export a filled template as a PDF, extract text, or render preview pages the way the desktop program can. Users want "kestrin pdf", "kestrin text" and "kestrin preview" on the command line. Any LibreOffice these commands start must not outlive them when the tool is interrupted.

Right now main in the CLI looks argv[1] up in the command table and calls ensureEmbeddedData and Init. Then it hands the remaining arguments to the handler. The table covers templates, fields, fill and config. The desktop executable already starts itself with "--as-preview-renderer" to render pages. Since the renderer-mode entry is moving into the back end, the CLI can reuse that same mechanism for "preview" instead of needing a separate helper binary. So main should check for "--as-preview-renderer" before it validates the command and dispatch straight to runAsPreviewRenderer, skipping the data and Init setup just as the desktop does. That means including the back end's renderer_mode header plus cstring for strcmp.

The new commands are text, pdf and preview. pdf presumably goes through ExportPDF, and preview and text may drive the office engine as well. For that reason I install cleanupOfficeOnSignals right after a valid command is found, so a Ctrl-C doesn't strand soffice processes. The handlers in cli/commands still need to be written and checked. Tests should confirm that the renderer flag is recognised even though it isn't in the table, and that unknown commands still print usage.